Several drawing files each keep their own private copies of the DrawText slot numbers, alignment kinds and the system-break mark. These are bold slot 3, symbols slot 0, centred 0, baseline 1, and "¶" as byte B6 in the staff fonts' one-byte text. The copies can drift apart, and their names differ from file to file. The meaning of each number belongs with the font interface, not with every caller. Each of these values should be defined once, beside the fonts' declarations, so every caller uses the same definition. Drawing output must not change.

Today this file defines kFontStaffSymbols = 0, kFontStaffBold = 3, kAlignCentred = 0 and kSystemBreakMark = "\xB6" in its anonymous namespace. It uses them in three places. The bar-count text and the system-break "¶" in DrawBarLineItem are drawn bold and centred. MultiRestWidth measures the bar-count digits in the symbols slot. The sizer drawing, the time-signature code, the text-expression code and the staff-label code each hold the same numbers again, sometimes under different names such as kAlignBaseline. These are facts about how TMusicFonts reads DrawText's arguments, so they belong in the fonts header, next to kFontSlotCount.

My plan is to declare kTextSlotSymbols, kTextSlotBold, kTextAlignCentred and kTextAlignBaseline, plus kSystemBreakMark, once as inline constexpr in that header. Every file then drops its local copy and uses the shared names. Because the constants are inline constexpr, including the header many times causes no ODR trouble. The values stay exactly the same, so pixels do not move. Here I replace only the call sites. kGlyphWholeRest stays local, because glyph numbers are a separate matter. This file's Decimal(long long) also stays. Elsewhere the int-only Decimal helpers become std::to_string, which gives the same text for ints. Here the argument may be wider, so I leave Decimal alone.

One thing to check is name clashes. Any file that includes the header and still keeps its own kSystemBreakMark would fail to build or would shadow the shared one, so every local copy has to go. The staff-label code passes a bare 0 as alignment. I leave that value unchanged. The time-signature code keeps a local kBaseline of 1; that is outside this file and still needs a look. A test should pin down drawing output: the multi-rest width, the bar-count text position and the system-break mark should match what they were before.